Several text-cleaning sources each define their own private check for whether a byte is an ASCII letter or digit. The copies can drift apart and be fixed in one place but not another. We want every cleaning pass to share one character-class definition, with no change in behaviour.

In the literal-address passes, CleanValue scans the value for each "&amp;". After each one it walks forward over letters and digits, using a file-local IsLetterOrDigit that accepts a–z, A–Z and 0–9. If the run is non-empty and is followed by "=", it writes a bare "&". Otherwise it keeps the five-character entity. The ampersand cleaner for URLs carries the same helper byte for byte. The email-address code spells out the same ranges inside InAddress. These are duplicates of one idea. I'll drop the local copy here, include platform/text/CharacterClasses.h, and call Platform::IsASCIILetterOrDigit. I would rather use a shared platform helper than promote this file's copy into a header, because the other passes already need it.

The loop bounds, the p + 5 arithmetic and the "=" test stay as they are. Only the predicate's source moves. I still need to check that the shared function really is ASCII-only and handles the sign of char the same way. A signed high byte must still count as neither a letter nor a digit, or values with non-ASCII bytes after "&amp;" would be cleaned differently. Tests should pin down that "&amp;name=" becomes "&name=", and that "&amp;=" and "&amp;x" at the very end keep the entity. They should also cover a high byte after the entity.